Today the HTTP server runs every handler's process block on one worker pool. A burst of slow work such as uploads, edits, deletions or thumbnail renders can fill that pool, so quick requests like queries and file reads queue behind it. Destroying the server also joins every worker thread with no bound. A handler that never returns therefore keeps the process from exiting. Quick and long-running handlers should not compete for the same workers. Shutdown should wait for running handlers no longer than a configurable stop timeout (5 s by default), then give up on any stragglers so the app can quit.

The pool class currently owns a vector of io_contexts with work guards, one thread per loop, and a single set of worker threads. Those workers pull std::function tasks from a mutex-guarded deque, and a POSIX semaphore hands out one permit per task plus one per worker at shutdown. The destructor's comment says it stops the loops and joins every thread, with pending handlers destroyed. shutdown() takes no argument and returns nothing. One worker pool serves every route, so a long handler holds a slot that a quick one needs.

There are two separate problems. The first is head-of-line blocking between workloads, and I want a second pool for that. Handlers carry an HttpServerWorkload, Short or Long, and runOnWorker picks the pool from it. The default is Short, so current callers keep their behaviour. The constructor gains a longWorkerThreads count. A 0 means max(cores, 4) for each worker pool, the same rule the single pool used, while the loops keep half the cores (1 to 4). The second problem is the unbounded join, and it is harder. If I join with a deadline and then detach, the detached thread may still post completions to an io_context or touch the task queue. If all of that lives as plain members of this object, the thread reaches freed memory. Per-member lifetime tricks would be fragile. I will move everything the threads use into one State struct held by shared_ptr, with each worker keeping its own reference. A detached worker can then still post to a loop that exists. The class keeps only the shared_ptr, the worker std::thread handles indexed as in the state, and the shutDown_ flag. loopCount() and loop() move out of the header because State is now opaque.

shutdown(timeout) stops the workers first and lets tasks already queued still run, since those are in-flight requests. After that it stops the loops, bounding the wait for workers by timeout. Any worker still busy is detached. The function returns how many were left running so the caller can log it, and the destructor calls it with 5 s. A second call must do nothing, which the existing shutDown_ flag covers. How a worker signals that it is done, so the join can be bounded, is a detail for the implementation file. It is probably a condition variable or a count in State, because std::thread has no timed join.

Other parts have to follow. HttpServer works out what is left of its stop timeout after stop() and marks the core abandoned, so nothing more reaches the main queue. It shuts live connections down before calling shutdown(left), and logs when handlers were abandoned. The options gain longWorkerThreads and the stop timeout. The handler type stores its workload, and the app registers long routes, such as thumbnail renders, on the Long pool.

I need to watch a few edge cases. A task handed over after shutdown should be dropped, not queued forever. A zero or negative remaining timeout must clamp to zero, which the caller already does. An abandoned worker that finishes later must not reach the HttpServer object or the main queue, only the shared State.

Tests should pin down the following. A long-pool handler that blocks does not delay a Short handler. shutdown() with a worker stuck past the timeout returns 1 within roughly the timeout, and the process survives that worker finishing later and posting to a loop. Tasks queued before shutdown still run. A second shutdown() is harmless.